The single-tax calculation gets the top bracket wrong for scales that have an eighth bracket, such as the April 2020 scale (40 % above 310 UTM). A worker whose taxable base is above the seventh bracket's upper limit is taxed at the seventh bracket's factor and rebate instead of the eighth's, so the "UNI" withholding comes out too low. Taxes on bases above the top bracket should match the published scale. Scales with no eighth bracket, such as 2017–2019, where the seventh bracket has no upper limit, must keep working as they do now.

The tax step first loops over the brackets and takes the one whose range holds the base, setting `found`. If nothing matches, it falls back: when the base is at least `t.from[6]` it uses the seventh bracket's factor and rebate; otherwise, when the base is at least `t.from[7]`, it uses the eighth. With a real eighth bracket, `t.from[7]` is above `t.from[6]`. Any base past the seventh's upper limit is therefore also past `t.from[6]`, so the first fallback always fires and the eighth is never reached. A base of 20,000,000 under the 2020 scale gets 35 % minus 1,171,153.72 rather than 40 % minus 1,949,579.22.

The fallback order makes sense only for scales where the seventh bracket is open-ended and the eighth slot is empty or lies below it. For 2017–2019 that must stay true. So before checking the seventh, I need to know whether the table really has an eighth bracket. The table's own data tells me: an eighth bracket starts above the seventh, so `t.from[7] > t.from[6]` is the test. When that holds and the base reaches `t.from[7]`, I apply the eighth. Otherwise the existing seventh-bracket fallback applies. I'd rather not add a year check or a flag on the table. The scale values already carry the information, and a date rule would break when the brackets change again. I'll leave the trailing `from[7]` branch as it is.

Edge cases sit at the boundaries. The 2020 table uses cent-level lower bounds such as 15,568,510.01 against whole upper bounds. A base exactly at 15,568,510 should stay in the seventh and 15,568,511 should fall into the eighth. I can't confirm from the fallback alone whether the loop's comparison already matches the eighth bracket when its `to` is 0, so the boundary test is what pins it. The exempt first bracket has factor 0, so its tax rounds to zero. Under the `roundWhole(tax) > 0` guard, no "UNI" line is written.

The test builds the April 2020 table with UTM 50,221 and zeroes out pension, health and unemployment, so the taxable base equals the salary. It puts twelve workers in every bracket, at and around most of the bracket boundaries. Each worker should get `ROUND(base * factor - rebate, 0)` for the expected bracket, or no "UNI" line when exempt. The description should read "IMP.UNICO (Base Trib. …)" with the formatted base. The 20,000,000 case should come to 6,050,421.

A second check reruns the default 2017–2019 setup with one worker at 20,000,000. It confirms that the open-ended seventh bracket still applies: 35 % minus 1,103,059.32. That guards against the new eighth-bracket branch firing for scales that don't have one.